The planner reports a closure window only as raw start and end hours, and the limits a candidate breaks only as bit flags. People reading planner output need readable text instead, such as "8 PM-6 AM", "24 hours", or "gridlock, in no-closure hours", so they can see why a candidate was marked.

Right now a candidate carries a ClosureWindow with start and end hours plus a `broken` bitmask of Broken flags. Anything that shows results to a person has to turn those into words on its own. I want two planner functions for this, declared next to SimulateStage. WindowText handles a window in two ways. If WindowHours says 24, it returns "24 hours". Otherwise each end uses a 12-hour clock where hour 0 becomes "12 AM" and hour 12 becomes "12 PM", so overnight windows like 20 to 6 and midnight-to-noon read correctly. BrokenText walks a fixed table in bit order and joins the words with ", ", which keeps the output deterministic. A candidate with no flags set gives an empty string.

The test hangs off the existing full-day candidate in the limits test, which already breaks ClosedHours. It should pin down four things: the "24 hours" case, both midnight and noon labels, an overnight window, and the order and separator when two flags are set together.